When a storyboard build stops or is killed part-way, its added scenes stay with no sign that they may lack effects and transitions. The next build then appends to them silently. The tool should show that a build was left unfinished. It should offer to take those scenes away at the next build. Clearing the storyboard should be undoable. When a scene-bin clip cannot play, the tool should tell the person why.

The host-facing Storyboard struct carries scenes, length, the completed range and undo steps. Nothing in it says that the last build added scenes and never reached nslSBCompleteRange. The stored data is getting a single scene-id mark for where an unfinished build began, so the view needs it too. I'm adding an index field, unfinishedFrom, that is -1 when the last build completed. That matches the existing -1 convention of completedStart and completedEnd. It is an index and not the stored scene id, because callers work with positions, and view() can turn the id into an index. If the marked scene is missing, the answer is -1.

I'm also declaring photoClipFault(clipItem). It returns a readable reason a clip can't play: the clip's name and file, its photo's file, and what is wrong with the first missing or broken one. It returns an empty string when nothing is wrong, so callers can just test for empty. The implementation and callers still need to be written. Tests should pin that unfinishedFrom goes to -1 after a completed range and points at the first added scene after an interrupted build, and that the fault string is empty for a healthy clip.